The bank return readers (Banco do Brasil 240/400, Santander 240, Caixa 240) take their lines as owned strings, and every title carries its own copies of the occurrence and rejection-reason description texts. The readers should instead work on lightweight views over the caller's lines and share description text between titles, so a large return file is not copied line by line and text by text. The shared test helpers must keep working against that interface, and tests must keep comparing the same read values as before.

The test helper header builds return files from a vector of std::string and flattens a TTitulo into a plain Lido struct for comparison. Today De copies OcorrenciaOriginal.Descricao and the Motivos description vector straight into std::string fields, and it dereferences CodigoLiquidacao and CodigoLiquidacaoDescricao with *. Once the readers take TLinhasRetorno instead of a const vector of strings, and the description texts become shared values built with TextoCompartilhado, none of that compiles any more. Tests that call LerRetorno240 or LerRetorno400 with a vector of strings need something to hand over.

I am adding a small helper that turns the test's vector of strings into a vector of string_views. TLinhasRetorno is probably built from a range of views, so this lets the existing fixtures stay as they are. The views only point into the caller's strings, so the comment must say that they are valid only while those strings live. Tests must keep the source vector alive for the whole read and must never pass a temporary. In De I convert Descricao with an explicit std::string and build the description vector from its begin and end, so Lido keeps plain owned strings. Then the comparisons in the tests stay independent of the shared type. The * on CodigoLiquidacao and its description goes away, since the Banco do Brasil reader now assigns CodigoLiquidacaoDescricao an explicit std::string. Those fields are probably no longer wrapped.

Tests should check that each Lido field, especially the rejection reason texts and the liquidation code and description, matches what was read before the change. They should also check that a one-line file still reads its header.